Opening a screen's GIF background, starting with the first screen of a fresh installation and the start-up picture, is slower than it should be. LZW decoding copies every dictionary run one pixel at a time. Runs that can be copied in one go should be. The output must stay identical, including self-overlapping runs, so first-frame decoding gets faster.

In the LZW decode loop, each code's run is copied from start_[code] with length length_[code]. The count is clamped to the space left in pixels, and the copy is a forward index-by-index loop. That loop is needed only when the source reaches into the part being written, which happens with a code the table just got: its run repeats by reading bytes that were written a moment earlier. Most runs lie entirely before the write position, and copying them byte by byte costs time on large backgrounds. I will test whether from + count <= written. If it holds, the ranges cannot overlap and I copy with std::memcpy, which needs <cstring>. Otherwise I keep the forward loop. memmove would be wrong there, because it preserves the old source bytes instead of repeating the run.

A test should decode a picture that contains the just-added-code case and compare the pixels byte for byte. It should also cover a run truncated at the end of the buffer. A benchmark decoding frame 0 of nousers.gif and init.gif will measure the gain.